Loading a cell stream that holds only a rectangle of cells should place those cells over the current table, like a paste, and not act like reading a whole new table. Today any active grid mode (grouping, filtering and similar) probably ends on such a load, as it does for a full read or a clear. The user loses their view, and the mode's way back no longer returns to the table they had.

The fixture already checks that a full read or a clear ends every mode of the old table. That is right when the whole table is replaced. It is probably wrong for a stream written by gridio::SaveRectToBinStream, which holds only part of a table. Loading that stream through gridio::LoadFromBinStream should place its cells at the grid's top left cell, starting at 0,0, and leave the rest alone. Probably the load path treats both kinds of stream the same and resets the modes. So I need the loader to tell a rectangle stream from a full-table stream and to skip the mode reset for the rectangle case. I still need to look at how the stream header marks the two kinds.

The test builds a 3×3 source grid, saves the single cell at 1,1 (content "s11") and loops over Modes(). For each mode I set it on a fresh OldTable(), rewind the stream, load, and call mode.Back. The reference is a second OldTable() that goes through Set and Back with no load, then gets SetCells(0, 0, "s11"). The rows must match. This pins down that every mode survives the load and that its way back keeps the placed cell at the top left. Clearing the undo pointer before the grids are destroyed follows the pattern of the existing test.